The simulated chip cannot mimic a device that gets unplugged partway through a download. We want a fault that makes the chip close its end of the line and stop. It should fire at a chosen stage: sync, baud-rate switch, or mid-transfer. That lets us test the loader's handling of a vanished device at each stage.

The fault header lists one-shot faults up to kCount, each with a name and help text in the table. Every fault bends the protocol, but none makes the line disappear. A disconnect matters at different points in the loader, so one fault with a separate position setting fits better than three near-identical faults. I'll add an unplug fault before kCount, plus a small enum for where it fires, with name and parse helpers so the command line can take the stage. The comment has to pin down each point per protocol. For length, sync means after the loader opens the line and before the first request. For offset, it means after the first boot block arrives, or after the first refused request with sync-errors. The switch point applies only where the loader switches. Mid-transfer is half of the image size, or more than one header's worth when the size isn't known.

The options need the unplug point, an image size and a half-way callback. The report has to record whether the unplug happened, where and when, and the byte count at half. The chip needs a single place that closes the line. Both play loops call a half-way check after each header and payload grows the image, and that check calls it once the middle is reached. Tests should check that each point closes the line only once and at the described moment, and that the report says where.